When the app starts and no desktop notification server is running, it still reports reminders as available, because only the host plugin answered. The settings page then hides its "reminders unavailable" warning, and reminders silently never show. A server that starts or stops later is also never noticed. Reminders should be reported as available only while a server is actually there. Scheduling should still be kept so reminders work once a server appears.

Right now `NotificationService::init` sets `available` to `answer.ok()` on the host's "initialize" reply. That means any reply from the plugin counts as available, even when the plugin says false because no notification server sits on the bus. The test on the bus with no server even expects `available()` to be true. I want to split this into two facts. "Connected" means the host plugin answered, and it gates `schedule` and `cancel`, so entries are still stored for a server that comes later. "Available" means the answer was a real boolean true. Type-checking the answer matters here: a non-bool or a failed call must never count.

To catch servers that come and go, I'll add a `probe()` that asks the host again. It updates `available` only while the run hasn't changed since the call began, and sets it true only if still connected. The settings applier calls it when a switch is turned on, and the page keeps the warning widget around so it can toggle its visibility. The test should cover several things. With no server, `connected()` is true and `available()` is false, and scheduling still stores one entry. Starting a fake server makes a probe return true. Destroying it makes the next probe false.